Saving users has gaps. An edit of a user whom someone else has already removed reports success although nothing changed. A refused statement leaves no trace of which statement failed. If the username check's query fails, the name is treated as free. Every such write should be undone and explained, the log should show each refused statement with any password masked, and a failed lookup should be reported to the user.

Today runInTransaction returns a bool and hands back the provider's text through an optional out-string. It only notices statements the database refuses, so an UPDATE ... WHERE username= that matches no row commits quietly. I'll have execute report the changed count for steps marked changesOneRow and roll back unless it is exactly one. I'll return a WriteFailure with rowMissing set so callers can say the user is gone rather than show an empty description. A refusal logs the statement before rolling back. Since an insert carries the password, the insert step gets a loggedSql with the password replaced by a mask, used whenever it is set. Returning an optional marked nodiscard, rather than keeping the out-parameter, makes an ignored failure visible at the call site.

userNameInUse now treats a null result set as "not found" and ignores read errors. That can clear a copy onto a name that is already taken. It needs the prompts so it can show the failure through a shared failureMessage, and every caller must pass them. Tests should cover an update of a missing user rolling back with rowMissing, a masked password in the log, and a failed query yielding no value.